The program runs only as a desktop window on SDL2, but it should also run in a web page. The window's header promises behaviour that a browser cannot give. Running the main window never returns while the window is open, and ending it destroys the window. The interface needs to say plainly what callers can rely on in a page.

Today the header describes only SDL2. runMainWindow creates the window hidden and sends kCreateMessage and kSizeMessage first. It then shows the window maximised, runs it modally and returns once the window is destroyed. endMainWindow destroys the window so that the modal run returns. In a page the browser owns the event loop, so a modal run would block the page. I want to keep one interface and put the web version behind CORVATH_WEB in its own source. That is better than adding a second API that callers would have to branch on. On the web, runMainWindow returns once the window is shown, and from then on the page's events reach the handler. endMainWindow does nothing there, because the browser closes the page. Message boxes become page dialogs.

Callers that treat the return of runMainWindow as the end of the program probably need a look, since in a page the program carries on after it returns. The shell's model opening has to work without the import library, which is why imported objects are handed in separately. A test should check that the handler still gets kCreateMessage and kSizeMessage before the window is shown, and that runMainWindow still returns false when no window can be created.